The covering-matrix search keeps two separate paths for tuple requirements. Strength 3 to 6 uses one tuple table. A design with groups or invalid levels, at any strength, uses its own mixed evolution and compaction over several tables. The two overlap heavily and drift apart. For example, compaction of a mixed design goes through a different search than compaction at strength 3 without groups. I want a single tuple path that handles both cases: every kind of requirement (the design's strength, each group, the invalid-level pairs) as tables searched and compacted the same way. Pair-only designs should keep the pair search.

Right now the calculator holds `tuples_` for plain strength 3 and more, and `mixedTables_` for designs whose constraints report mixed requirements. `BuildMixedTables` fills the mixed tables: one valid table over all factors at the design's strength, one per group at that group's strength, and an invalid-pairs table at strength 2 when there are invalid levels. `RunSearch` checks the mixed tables first, then picks `QxvEvolution` at strength 2 and `TupleEvolution` otherwise. Compaction also takes a strength so it can choose between the pair, tuple and mixed compactions. The plain tuple case is just the mixed case with a single valid table, so keeping two evolutions and two compactions is duplication with no benefit.

I'll rename the member to `tupleTables_` and have `BuildTupleTables` fill it whenever the strength is above 2 or the design has mixed requirements. For a plain strength-3 design the result is the one all-factor valid table. `TupleEvolution` and `TupleCompaction` then take the vector of tables and absorb what the mixed classes did. That covers row kinds: a row with one invalid level counts only toward that level's pairs, and moves never change a row's kind or break a rule. Once that is in place, `RunSearch` and `Compact` no longer need the strength. A non-empty table list is enough to select the tuple path, and an empty one leaves only strength 2 without mixed requirements, which goes to `QxvEvolution`. `Compact` probably still picks `MatrixCompaction` for that case, so that needs a look. The includes of the mixed headers go away. The header comments for the class, the member and the compaction description all need rewording so they say "tables of tuples" rather than "strength 3 and beyond".

Edge cases to watch: a strength-2 design that has groups but no invalid levels must still take the tuple path. A design with invalid levels must get its pairs table even at strength 3. Tests should check that a plain strength-3 design gives the same full coverage as before. They should also check that mixed designs at strength 2 and 3 cover every group tuple and every invalid pair, and that one seed still gives the same matrix for any thread count.